A stereo filter slot should treat its left and right halves as two independent filters. When the two halves carry different signals and the cutoff changes from block to block, neither half should be affected by the other's states or by the outputs the other half carries over at a rescale. Each half should come out exactly as it would from a filter of its own. This matters for every filter type.

`FilterSlot::Process` takes separate left and right input and output buffers plus a cutoff and a resonance. When the cutoff moves, the filter rescales, and processing continues from the states and outputs it already holds. If any of that carried-over data is shared between the halves, or is taken from the wrong half, one channel leaks into the other. This only shows up when the channels differ and the cutoff changes, which the existing falling-cutoff tests probably do not cover. The per-channel handling in the rescale path still needs a look, and I will fix it there if it is shared.

To pin this down I run three slots of each type from 1 up to but not including `kTypeCount`. One gets the real stereo pair. The other two get the left signal, or the right signal, on both inputs. I then compare each half of the stereo output with the matching mono-style reference using exact equality, because each channel should follow the same arithmetic. The left is noise. The right is silent for the first 20 blocks, which checks that a silent half picks up nothing. It then becomes a square wave at a quarter of the sample rate, so the two halves are plainly unlike. The cutoff cycles every block through values that include 1e6, well past Nyquist, to exercise clamping. It also includes sharp jumps between low and high values, across 60 blocks.